When simhost runs with only `--out`, the test expects the main panel picture to have one hard-coded filename tied to the 20-second default end time. What is wanted is that, by default, the run captures one picture of every shown window at the end of the run. The test should check that outcome without depending on the exact end-time timestamp in the filename.

Today the built-in-defaults test asserts that the output directory holds a file named exactly window00-0020.000.png, next to events.csv. That couples the test to a specific end time and to the timestamp formatting in the filename. The behaviour I care about is that the default run takes one capture per shown window when the run finishes. If the default duration or the way the final time gets stamped changes, the picture would be named differently and the test would break for no real reason.

So I count the files in the output directory whose names start with "window00-" and expect exactly one. That pins down both halves of the contract: the main panel is captured, and it is captured only once rather than at several times. The events.csv check stays as it is. Other windows probably deserve similar counts, but window00 is the one I can rely on existing by default.